When the IEEE-695 debug reader updates a stored symbol's scope and memory runs out, the out-of-memory exception escapes the module block reader and takes down the whole load. The reader should treat running out of memory at these points as a failed read of the debug data, not a crash, so the rest of the program keeps working.

The reader assigns to scope_low and scope_high on symbol records it gets back from the store. One place is the ATN 9 branch of attribute_or_assignment, where dbg::get_last_symbol_record() returns the last record and its scope_low is advanced by the first attribute value. The other is close_block, which sets scope_high to the block's end address on every record in levels_.back().symbols. The comment I plan to add notes that a stored symbol's new scope is a place the store may have to make. So these assignments probably go through store accessors that can allocate, which means they can throw std::bad_alloc. Nothing catches it here today. I'd rather not change how the store's accessors report failure. That probably touches every caller, and I'd want to look at it before committing to it.

Instead I'll catch std::bad_alloc right at these sites and route it into the reader's existing failure paths. In attribute_or_assignment I set failed_. In close_block I return false before levels_.pop_back(), matching how a failed Get_HexNumber() already returns false. Tests should inject an allocation failure during a scope update in both paths and check that the reader reports failure rather than throwing.